On the MIF acquisition window, a failed background calculation can go unreported. When the box rejects the background command, the window can end up with no visible error, and the calculation may even count as a success. The configuration buttons (write, read, default, background) also have no test showing what each one sends to the box or shows in the fields. A rejected background calculation should leave the status as "Disconnected" and show the box's error text, with no message box. This matters because users rely on the background values being valid.

Right now BackgroundCalculation resets fSession->error only for the ZavudIda kind, so an MIF session can begin with a stale error. It writes the config and shows any error. It then calls BeforeDeviceAction and RunBackground. If RunBackground succeeds, it reads the config back and shows the error. If it fails, it skips straight to another BeforeDeviceAction and a final ReadConfig, and returns error == 0. My guess is that the session reset between those steps clears the NAK before it is ever shown. That would leave the failure invisible and could even let the function return true.

I want the error reset for every kind. Between device steps I'll use fSession->Init() so the reset is explicit. When RunBackground fails, I'll call ShowError immediately, before the next Init can wipe the error, and return false. I won't fold the failure into the final error == 0 check, because by that point the NAK has probably been cleared. On success the flow stays as it is: read the config, show any error, re-init, read again. I still need to confirm that the MIF ShowError path sets the status label and error label without raising a message box.

The test should pin down the behaviour of every configuration button. The window starts from the default table: edge trigger, rate 1000, integration 15, BoxCar checked, and the integration field disabled while edge and BoxCar are both set. Unchecking BoxCar enables the field. Writing 50 nS stores 5 in kIntegrationTime and 0 in kEventWidth. Default only changes the display (15000 in nS) and leaves box memory alone. Read brings back 50 with BoxCar off. A clean background calculation leaves the status "Connected". A NAK planted on kOpBackground must show "Disconnected", the exact error text "iQSP NAKed Control Operation, Invalid Command", and no message boxes.